When the program is started normally, the main window and forms call into Services entries that nothing in start-up sets, and an unset entry does nothing, so client, test, chart, import, export, report and questionnaire windows probably never open. Every window should be wired once at start-up.

Right now main only initialises FileTypes, builds Velantry, installs the widgets backend and runs. Services is a set of function slots that the main window and forms call to open other windows modally, and an unset slot silently does nothing. Besides RegisterClientWindows in forms/client, the wiring I know of is the single RegisterWindows in app, which the tests call but main does not. A single app-level function would also make app depend on every window folder. So I give each folder its own registration function: RegisterClientWindows, RegisterTestWindows, RegisterChartWindows, RegisterImportWindows (declared in exchange/ImportDAT.h), RegisterExportWindows, RegisterReportWindows and RegisterQuestionnaireWindows. main calls them all after the backend is installed and before Run, so the slots are filled before the first window can call one.

The main window and the about box stay with the application and need no entry. The tests that called RegisterWindows switch to just the folders they use, such as client plus test entry, and the comment in Services should name the new scheme. RegisterWindows probably goes away, so I still need to look for any remaining callers. Tests should pin down that each folder's function fills its entries. For example, the main window's import should open the import windows once RegisterImportWindows has run.